The diagnostics poll on the "Диагностика" page is run by the text of the `diagnos` button. The poll is running exactly when the caption reads "Остановить". Any code that wants the poll stopped has to rewrite that caption and then wait for the next watchdog tick or answer to notice it. This is fragile, and other actions that need the line or change the speed have no clear way to end the poll. I want the controller to own an explicit running or stopped state, with the caption following that state. I also want a way to stop the poll from anywhere without closing the port.

Today `Diagnostics` treats the caption of `diagnos` as its run flag. `running()` compares the button text with `kDiagnosRunning`. After every snapshot, block and waveform, `followRunFlag()` calls `poll_.stop()` if the text no longer matches. The constructor also takes over the poll's `Timer2`: it disconnects `DiagPoll::Timer2Timer` and connects its own handler so the caption is checked before the watchdog work. Failures go through `pollFailed`. So the state lives in a widget string, and stopping means editing UI text and hoping a tick or answer comes along. `diagnosClick` also tests `session_.reserved()` itself. That gating is spread across the controllers.

I want a real `State { Stopped, Running }` in the controller, with a single `setState` that writes the caption from it. The two captions become shared constants in the header. A public `stop()` ends the poll at once and leaves the port open, for the case where another action takes the line or the speed changes. It does nothing when the poll is already stopped. `diagnosClick` calls a private `start()` when stopped and stops otherwise. `Timer2Timer` just forwards to `poll_.watchdogTick()`, since the poll now owns its `watchdog_` timer and the controller no longer exposes `Timer2`. I could keep reading the caption with a central helper, but then UI text would still drive logic, and other code would still have to poke a widget to stop the poll.

The poll side is moving to an operation base with `begin()`, `failWith`, `onFinished` and an `Outcome<PollSummary>`. So `pollFailed` becomes `pollEnded(outcome)`, which must return the state to Stopped on every way the poll can end, including a lost line. The line-free check moves into `connectWhenLineFree`, as in `DeviceSearch`. The constructor calls `setState(State::Stopped)` so the caption starts out consistent. An answer that arrives after a stop is still shown but asks for nothing more. The poll should handle that, and it still needs a look.

Tests should pin down these points. A click from Stopped starts the poll and sets the caption to "Остановить". A second click stops it and restores "Диагностика". `stop()` while Stopped changes nothing. An ended or failed poll returns the controller to Stopped. A late snapshot after a stop is displayed but triggers no further request.